Comment and conversion lines on the tape can show characters past the end of their text. An entry is a fixed 17-byte field, and whatever sits after its first NUL byte still reaches the screen. Comment rows can also carry trailing NUL bytes into the row text. The tape should show each such line exactly as an edit box shows that entry, so the tape and the editor always agree.

Today `ShownText` and `ShowTape` build comment and conversion rows from `EntryText`, which returns all 17 bytes, NULs included. Conversions then go through `TrimRight`, which strips trailing blanks and NULs. That still leaves any non-NUL bytes after an interior NUL, probably leftovers of an earlier, longer entry. Comments only get `TrimLeft`, so their trailing NULs land in the row text. I could make `TrimRight` cleverer, but the real rule is simple: an edit box ends the text at the first NUL. So I'll add an `EntryShown` that converts the bytes up to the first NUL and use it for both row kinds. `TrimRight` then only needs to strip blanks, and its NUL handling goes, here and in the copy in the other file.

Two cases need care. A full 17-byte entry with no NUL must come through whole, which works because `find` returns npos. An entry that begins with NUL must yield an empty string. Comments still lose leading blanks and conversions still lose trailing blanks. `GotFocus` seeds the edit box from `EntryText` through `TrimRight` as well, so it needs the same switch. A test should feed an entry shaped like text, blanks, NUL, then other bytes, and check that `ShownText` returns the text and blanks for a comment and just the text for a conversion. It should also cover a full 17-byte entry and an all-NUL entry.